Numbers in the paper tables are formatted into a fixed 64-byte buffer, so a very large value comes out cut short rather than whole. The same formatting, CSV quoting and column padding also exist as private copies in several places: the tables, the solution summary and the SVG pictures. Each copy has its own buffer size and its own small differences. I want every table cell, summary figure and axis label to come out complete at any magnitude. CSV output should quote fields the same way everywhere, and text columns should stay aligned in a terminal when names contain non-ASCII characters.

At the moment this file has its own `fixed`, which calls snprintf with "%.*f" into a 64-byte array. A double near 1e300 needs about 300 digits before the decimal point, so the cell text is silently truncated at the end of the buffer. The same file also has `pad`, which measures width with `code_points` and fills with spaces on the left or right. It also has a `csv_field` that quotes fields containing a comma, quote, CR or LF and doubles embedded quotes. The summary code has an identical `csv_field` plus its own `percent` and `fraction` using 32-byte buffers. The SVG text code has yet another `fixed`, with a 400-byte buffer. Each copy handles magnitude differently.

Enlarging the 64-byte buffer here would fix this one site, but the duplicates would remain and keep drifting apart. I'd rather have one shared set of text helpers: `fixed_text`, `percent_text`, `csv_field` and `padded`, in `files/text.h`, which the SVG files will include. This file then calls `fixed_text` for real-valued cells (scaled by 100 for percent columns) and `padded` wherever `pad` was used in `write_table_text`. Its local copies go away. Whether this file already pulls in that header, and whether the shared `csv_field` keeps the quoting rules the local copies had, still needs a look. In the summary, `percent` and `fraction` become thin wrappers over the shared versions, `fraction` with six decimals. The SVG `decimal` and the tick labels switch to `fixed_text` as well. `centred` stays local and still measures with `size()`; I'm not changing it here.

The edge cases to watch are as follows. The formatted text must be whole at any magnitude, so the shared formatter cannot rely on a fixed-size array. Rounding should stay printf's, including for negatives. Padding must count characters, not bytes, so a UTF-8 name lines up. A string already wider than the requested width must be returned unchanged rather than cut. CSV quoting has to trigger on line breaks as well as commas and quotes.

The test should pin down each of these behaviours:
- `fixed_text(1e300, 2)` is 304 characters long.
- `fixed_text(-0.125, 2)` gives "-0.12".
- `percent_text(0.525891)` gives "52.589%".
- `csv_field` leaves plain text alone, quotes "a,b", and doubles the quotes in a string that ends with a newline.
- `padded` pads "café" to six characters with two spaces, right-aligns "ab" to four, and returns "toolong" unchanged at width three.